The particle table reports a velocity for each tracked particle, but it does not say how many track positions that velocity rests on. A velocity from two positions looks just as trustworthy as one from a long track. Add a column with that count after the border flag, left empty when there is no velocity. Tables written before the border column existed must still read back, with every row treated as away from the border.

The header ends with "border", and formatParticleRow appends ",1" or ",0" as its last field. I plan to add velocity_positions after it. trackParticles fills it from the track's positions only when a velocity exists, and the row leaves the field empty otherwise. Two tests depend on border being the last column, so both break. AnOutlineAtTheEdgeIsFlaggedAndGetsNoTrack checks the last two characters of the line. It needs to find the flag followed by a comma instead. Searching from the last run of four empty fields works here because a cut row has no track and so no velocity, which leaves the velocity and speed fields blank just before the flag. That anchor is fragile if a row ever has a velocity, so I keep the check specific to this test.

The old-format test builds a pre-border table by cutting at the last comma. That would now drop velocity_positions and keep border, so it would no longer model an old table. I want a helper that removes the border field from any line, wherever it sits. It takes the border position from the header by counting commas before ",border,", then cuts that field out of both the header and the row. The test should still read exactly one particle with border false. I still need to check that readParticleTable finds columns by header name and copes with both a missing border column and a missing velocity_positions column.